Recording a firm's settled week into its ten-week history means passing thirteen loose floats to the add and shift calls on the expenses history. The header even warns that the argument order differs from the order of the series, so a swapped pair compiles silently and corrupts the history. There is also no way to read a single past week back as one unit. I want a week to be handed over and read back as named values, so callers cannot mix up the fields and code that looks at one week does not index thirteen series by hand.

Today TExpences::AddWeek and TExpences::ShiftWeek each take thirteen positional floats: advExp, usage, costs, salary, rl, dev, rmCost, constr, interest, taxes, revenue, turnLoan, startTurnMoney. AddWeek appends each float to its own series. ShiftWeek goes through shiftIn, which per the header drops the oldest entry and appends the new one. The header comment says the argument order is not the order in which the series are declared. The test name, "AddWeekTakesItsOwnArgumentOrder", makes the same point. With thirteen parameters of the same type, the compiler cannot catch a swap, and the only guard is a test that checks each series by hand.

I'll give a week its own type: a plain struct, TWeekRecord, with one float member per series and the same names as the series. Every member defaults to zero. AddWeek and ShiftWeek then each take a const reference to it and read the fields by name, so the order question goes away. The other option I considered is to keep the loose floats and reorder them to match the series. That still leaves thirteen indistinguishable arguments and breaks every existing caller just as much, without making a mistake any harder to write. A struct also lets callers use brace initialisation. Its field order follows the old argument order, so the values in existing brace lists of thirteen floats still land in the same fields as before.

I'll also add a reader, Week(i), that gathers position i of every series back into a TWeekRecord, with 0 the oldest. It uses at(), so an index at or past a series' length throws rather than reading garbage; the header comment will say i must be below the length. The reader assumes all thirteen series are the same length, which holds as long as they are only changed through AddWeek and ShiftWeek. Code that pushes to a single series directly would break that, and I should check whether anything does.

Callers have to change too. TZorvick::RecordWeek probably forwards the same thirteen floats and should take a TWeekRecord as well, so the tests can call it with braced lists. Any other code that calls AddWeek, ShiftWeek or RecordWeek positionally still needs a look. toJson is left as it is.

The old order test becomes a round-trip test. Build a TWeekRecord with values 1 through 13, add it, read Week(0) back, and compare the two records byte for byte with memcmp. This is sound because the struct is all floats with no padding. I'll also spot-check a few series, such as Usage, Taxes and StartTurnMoney, to confirm the values went to the right series. The twelve-week shift test and the JSON test switch to braced RecordWeek calls and keep their expectations.